On PostgreSQL, the database tests cannot yet check what happens when a connection's search path lists a second schema ahead of the one holding the host's tables. This is the case where the user's own schema comes before public. Such a test is needed to show that initSchema and checkSchema find and create objects where unqualified SQL finds them, and do not build a second, empty set of tables.

The database test fixture gives each PostgreSQL test its own schema, m_schema, which its URL searches. TearDown drops that schema with CASCADE through an admin connection made from PRINT_TEST_PG_URL. A test that wants a second schema has nowhere to register it, so nothing would clean it up. It also has no way to build a URL whose search path lists several schemas. I add a protected createSchema(suffix) helper. It names the new schema after m_schema plus the suffix, creates it through the admin connection and records it in a new m_extraSchemas vector. TearDown then drops every recorded schema along with m_schema. That is why the header needs <vector>.

I also add urlWithSearchPath, which wraps the existing withSearchPath helper, and a schema() accessor so a test can write "user,<own schema>". Naming extra schemas after m_schema keeps parallel tests apart. The new test should pin down three things: checkSchema reports only the missing column and view, initSchema creates exactly those, and the user's schema ends up holding no relations or functions.